The person picker and the locality picker each build their own typing box, list button and drop-down grid, repeating the same setup line for line: object names, 50-character upper-case box, ENTER/ESC handling, and a hidden single-row-selection table. Any tweak to how pickers look or behave has to be made twice and the two copies can drift apart. The wanted outcome is a single shared place where a picker's three controls are created, so both pickers stay identical, with no change in their behaviour.

Right now SeletorPessoa's constructor creates a QLineEdit named "EditEscolhe" plus the name, caps it at 50 characters, forces upper case, marks ENTER and ESC as keys it handles itself and installs itself as the event filter. It then creates a QToolButton "ButEscolhe…" with "▼" and no focus, and a QTableView "GridEscolhe…" over the candidates' model with whole-row single selection, no editing, both headers hidden, the last section stretched, and the table hidden. SeletorLocalidade has the same block, differing only in which model it passes and in lacking the person picker's row height and first-column width. That duplication is the whole problem.

I'll move this construction into CamposFormulario, which already holds small form-building helpers, as one function that takes the parent, the name suffix, the model and the object that filters the box's events, and returns the three pointers in a small struct. Passing the filter explicitly keeps the event filter on the selector itself, so its existing ENTER/ESC handling keeps working. A base class for the two selectors would also remove the duplication, but they differ in data source and logic, and a plain factory fits the existing helper style better. CamposFormulario then needs the TeclasNavegacao, QHeaderView, QTableView and QToolButton includes, plus forward declarations in its header.

Settings that only the person picker used stay in its constructor: the 20-pixel default row height and the 60-pixel first column, applied after the grid exists. The locality picker creates its ModeloTabela before calling the helper, since the grid needs it. A check should confirm the object names, the 50-character limit, the hidden grid at start, and that ENTER and ESC still reach each selector's filter.